Tags read from ID3v2 frames come out wrong in two common cases. A track stored as number and total, like "3/12", is treated as no number, so the track is lost. Texts stored as UTF-16 (with either byte-order mark or big-endian without one) or as UTF-8 are not turned into the single-byte Western text that names and the ID3v1 trailer use. Titles then show stray bytes, or nothing at all. I want "track/total" to give the track, and every text encoding to reach the tag as Windows-1252, with "?" for characters it cannot hold. Disc numbers and other malformed forms should still count as no number.

Today the merge in GetTag reads the track from TRCK, falling back to TPOS, and the existing tests pin "3/12" to zero. They describe that as "decides and is no number": the TRCK frame wins over TPOS but yields nothing. The second load in TrackThatIsNoNumberKeepsTheEarlierOne uses "4/10" as its example of a track that is no number. On the text side, the only tested encoding is the default single-byte one, so I expect the frame body goes into the tag more or less as stored. The encoding byte is probably ignored, which would explain UTF-16 titles with a byte-order mark and interleaved zeros.

For tracks I want a narrow rule rather than a loose "leading number" parse. The part before the slash keeps the conversion tracks already get, so a leading space and the "$" hex prefix still work. That is why " 3/012" gives 3 and "$A/12" gives 10. The total after the slash has to be plain digits. I will reject "3/", "/12", a space before the slash, a trailing space, "3/1a", "3/-12" and a second slash. Taking whatever digits lead the text would turn "4 of 10" into 4 as well, and I would rather keep that a non-number, so the older test moves to "4 of 10" as its garbage example. The rule applies only to the track. TPOS "1/2" is a disc and total and stays no number. The merge case is renamed so TRCK "3/12" with TPOS "2" gives 3.

For texts, the target is the single-byte Western code page, because names and the 30-byte ID3v1 fields hold single bytes. Encoding 0 passes through unchanged, bytes in the 0x80 to 0x9F range included, and it ends at its first terminator. Encoding 1 reads the byte-order mark: FF FE means little-endian and FE FF means big-endian. Encoding 2 is UTF-16BE with no mark. Encoding 3 is UTF-8. Each decoded character maps to Windows-1252: U+00E9 becomes E9, U+20AC becomes 0x80, and a character with no slot, such as U+0141, becomes "?". A frame can hold several null-separated values. I keep only the first, so UTF-8 "Köln\0Bonn" gives "Köln".

The 30-character cut has to happen after decoding. A UTF-16 title of 40 "é" is 80 body bytes plus the mark. Cutting the raw bytes first would leave about 14 characters and would probably split a code unit, so the cut must count decoded characters and give exactly 30 E9 bytes. A UTF-16 text that is only a mark and a terminator must decode to empty, not to stray bytes. An empty title then leaves room for the other source, so with TIT1 "Grouping" the title becomes "Grouping". That fallback is existing merge behaviour as far as I can tell, and I should confirm it when I touch the merge.

The decoding probably belongs where the frame text is pulled out, so every field (title, artist, album, track) goes through it. The track parse then sees "5/14" even when it was stored as UTF-16, which the run test in another file relies on. Surrogate pairs need handling: outside Windows-1252 they become a single "?", not two. I also need to check that odd-length UTF-16 bodies do not read past the end.

Tests should pin down each rule. A table of track texts covers every accepted and rejected slash form. A decoding table runs each encoding through GetTag and checks Title. Each frame is paired with an empty TIT1 so the frame under test is not the last one in the tag. Finally, the merge table shows the track and total giving the track, the disc and total giving no number, and the terminator-only text counting as empty.